When the correction wizard's import page opens on an enciphered measurement file, it reports the file as enciphered but offers no Next button. The user then cannot go on to enter the password and import the corrections. Next should be offered so the password prompt can follow.

In TaKorr::SelectImportFile, the enciphered case is keyed on the read result being 2. That branch sets panelText_ to Text(1000) but never sets nextVisible_. When the page opens directly on such a file, Next keeps whatever value it had before, probably hidden. That blocks the only path to the password prompt. The file's header can only be read after Next has asked for the password, so this branch must show Next itself, unlike the unreadable-file branch, which hides it.

I would rather recognise an enciphered file by its leading marker than by a return code. A FileIsEnciphered helper already exists as a local function elsewhere, reading 8 bytes. I'll move it next to IsEncipheredFile in the measurement-file module and read 4 bytes, which is all the marker check needs. The old local copy goes, and its callers still need a look. The test should open the import page on the enciphered file and assert both Text(1000) and NextVisible(). It should then keep checking that a cancelled password prompt leaves the page in place.